When a host's exit callback reacts to the launcher's close message by tearing everything down, calling VantorGameController_Remove and then Vantor_Remove from inside that callback, the teardown should finish and not block. A host should be able to shut down from the callback that tells it to shut down.

The exit callback registered with VantorGameController_SetExitCallback runs on a thread owned by the library, probably the thread that reads messages from the peer. If VantorGameController_Remove or Vantor_Remove joins that thread, or waits for callbacks in flight to finish, then calling either one from inside the callback waits on itself. I need to check both teardown paths for joins and callback-drain waits, and for locks they take that the dispatching thread may already hold. In each place, the code should notice when it is running on the callback's own thread and detach, or defer the join, instead of waiting. A timeout would only hide the problem.

Edge cases: a callback that removes the controller but not the library, and the reverse order. Once the callback returns, the dispatching thread must not touch freed state, including the userData counter update after the removals. The test sets a callback that removes the controller and then the library, then bumps the exit count. It connects a peer, sends VANTORMESSAGETYPE_CLOSE, and expects the count to reach exactly 1 within WaitUntil, so a deadlock shows up as a failure and not a hang.